Opening a file with its associated program always starts that program in whatever working folder our own process has. Some programs expect to start in the file's own folder, so they fail to find files that sit beside the document. The app needs a way to open a file with its program, running in its own folder, and to report when that fails.

Today the Qt platform layer has only ShellOpen. It turns the target into a URL and hands it to QDesktopServices::openUrl, which gives no control over the working folder of the program it starts. I am adding ShellOpenIn(file, folder) to the Platform interface and the fake. In the Qt version I resolve the file against the folder, converting both with cp932::PathToNative. If the result is not an existing regular file, I return false before launching anything.

To set the working folder I start xdg-open myself through QProcess::startDetached, with the folder as its working directory. I locate it with QStandardPaths::findExecutable. If xdg-open is missing or will not start, I fall back to openUrl, which still opens the file but cannot set the folder. The fake only records the file and folder pair, so command tests can pin down which folder is passed. Whether the desktop's program keeps the folder that xdg-open inherits is probably outside my control.